A task's op queue only gives back its room when it drains completely. If ops keep arriving while earlier ones run, so the queue never empties, it keeps a slot for every op it has run since it was last empty. A long-lived, always-busy task can therefore hold memory that grows without bound while its real backlog stays tiny. The queue should keep room in proportion to its current backlog, even when it never runs dry, and a test should pin this down.

Today Core::drain advances `head` through `queue` as it runs ops. It only resets `head` to zero and clears the vector once every queued op has run, and if capacity then exceeds SPARE_OPS it swaps in an empty vector. Ops that are already spent stay in the vector below `head`. When each running op submits its successor, `head` never catches up with `queue.size()`, so the vector keeps growing by one slot per op. The comment on `queue` claims the queue keeps no more room than its deepest backlog, but that only holds after it has emptied.

My fix is to compact while draining. Once `head` reaches SPARE_OPS and at least half of the vector is spent ops (`head * 2 >= queue.size()`), I erase the front and set `head` back to zero. The half-spent rule means each op is moved at most once more overall, so the cost stays amortised constant. The SPARE_OPS floor keeps small queues from shuffling on every op. The alternative of shrinking only when the queue empties is exactly what fails here. A ring buffer would also work, but it means rewriting more of the code that touches `queue`, so I'm avoiding it. Because of the half-spent threshold, capacity can settle at a few times the deepest backlog, not exactly the backlog, so I'll reword the comment on `queue` to say that.

For the test, I'll start a one-thread runtime with two interleaved chains of 100,001 ops each. Every op submits its successor, so the queue never runs dry until both chains end. Each op records `queue.capacity()` under the lock, and the last op to finish wakes the task. I expect the largest capacity seen to stay at or below 64.